The conversion queue and the main window still carry opaque names that say nothing about what they hold. A watermark line is a TRec, an entry's effects are a TReca, the queue's parallel arrays are AIOs, AOOs and a, the effects flag is havef, the window is TForm1, and the controller's task-to-row map is donum. These types also sit in the global namespace. Anyone reading the queue, the controller or the tests has to decode them first. Give them names that describe their contents, put the queue records in the tellamo namespace, and keep behaviour exactly as it is.

Today the queue header declares TPoint, TFontValue, TRec and TReca at global scope. TReca holds a vector of TRec watermark lines, the crop handles, havecrop and havef. TQueue exposes AIOs, AOOs and a as three arrays indexed by row. The header comment promises that row r of the file list, element r of AIOs, AOOs and a always describe the same file. The window class is TForm1, and the run controller reports which row each task belongs to through donum(). None of these names tells a reader what the thing is, which makes the run-controller tests hard to follow.

I am renaming for meaning. TRec becomes WatermarkLine and TReca becomes FileEffects. The havef flag becomes hasWatermarks, because its comment already says it means "at least one watermark line: the engine calls the input video hook". The queue arrays become inputs, outputs and effects, and the row-correspondence comment moves to those names. On the controller, donum() becomes rowOfTask(), which matches its meaning: task index to list row. TForm1 becomes MainWindow, so the column constants are read as MainWindow::ColProcess, ColFileName and so on. I am leaving the short field names inside the records (s, f, rp, tr, havecrop, the crop handles) alone for now. Renaming those would spread the change much wider without fixing the worst offenders.

I am also wrapping the queue header's types in namespace tellamo. The tests live in tellamo::app::testing, so unqualified lookup would find tellamo names from there anyway. Even so, I am adding using namespace tellamo at the top of each test file after the includes. That keeps any helper or alias outside the enclosing namespaces resolvable the same way as before, and it costs nothing. The alternative, qualifying every use, would clutter test bodies that are already dense with indexing casts.

The defaulted operator== on WatermarkLine has to follow the rename. Nothing about layout or initial values changes, so a new entry still has every field zero, false or empty. The queue tests still check that a freshly added row has hasWatermarks and havecrop false.

Beyond this test file, every other user has to move in step: the queue header, the controller's accessor and whatever fills it, the window class and its column enum, and the other test files that touch these names, such as the queue tests, the real-encoder convert tests and the RealWindow fixture. The production sources that fill effects, read hasWatermarks to decide whether to install the video input hook, or build output records from outputs also need a look. They probably reference the old names in places I have not opened yet. Anything serialised or shown to users should not depend on C++ identifiers, but I will confirm that no settings key is derived from them.

For tests, the existing assertions should carry over with only the names changed. That way they pin down that the rename preserves behaviour. Checked rows become tasks in row order, and rowOfTask() returns {0, 2} when row 1 is unchecked, or {1, 2} when the first input is refused. A task's output equals outputs[row].FileName. The hook is installed only for rows whose effects have hasWatermarks set, and it draws the lines the row had when its task started. If the lines are cleared before the task starts, the hook stops. The process column's failed state and tooltip still land in the right row.